The test helpers for the cell service are heavier than the server they test. The socket client parses each reply by looking for the end of the head and then counting Content-Length bytes. It also needs a special flag for HEAD replies. Yet the server answers exactly one request per connection and then closes it. Separately, a test has its own helper that lists the files in a temporary folder, when the temp-folder helper itself should offer that. I want simpler helpers that match how the server actually behaves, so the tests stay short.

Today `read(bool head)` loops on `receive()` until it finds "\r\n\r\n" and splits the head off. It parses the status from characters 9–11 and looks for "Content-Length: " to know how much body to wait for, forcing the length to zero when `head` is set. What is left over stays in `buffer_` for another read. All of that assumes keep-alive or pipelined replies, which this server never sends. It closes every connection after one answer, and the live tests even check `closedByServer()`. So I'll drain the socket until `receive()` reports the close. I'll split once at the first blank line, put everything after it into `body`, and clear the buffer.

A few edge cases matter. If the connection closes before a complete head arrives, `end` is npos. Then the reply stays default, with empty head and no status parsed. That matches the old early return, which likewise covered a server that closes mid-head. A HEAD reply needs no flag any more, because the body is just whatever bytes came, which should be none. The downside is that a server that never closed would hang `read()`. That would be a real server bug, though, and the closed-connection check exists for it. Any callers passing `true` to `read` have to drop the argument, so I need to look for them.

Next, I'll move the directory listing into `TempDir` as `names()`. It iterates `path_` and returns sorted filenames, which needs `<algorithm>` and `<vector>`. The import test then drops its local `filesIn` and its `<algorithm>` include. A test should pin down that a normal GET yields status, head and full body. It should also show that a refused oversized request still reads a status.